QuickTestList and KestunEditor each carry their own identical copy of the code that keeps a store on the data module's connection and rebuilds it after a reconnect. Any fix to one copy can be missed in the other. Both should share one implementation that behaves exactly as they do today.

Today QuickTestList::store() returns nullptr when there is no data module, or when it is not connected, or when it has no dialect. Otherwise it rebuilds the QuickTestStore whenever there is none yet, or the connection name or the dialect pointer has changed. To do that it keeps a unique_ptr, a connection name and a dialect pointer as members. releaseStore() clears all three. KestunEditor repeats the same thing for KestunStore, line for line. I want both to use one class template, ModuleStore, next to the other data-module helpers. It takes the store type as its parameter and offers get(dm) and release(). I prefer this to a shared base class because the two editors otherwise have nothing in common.

The three loose members in each header become a single ModuleStore<...> store_. store() and releaseStore() shrink to one line each. Both store types must still be constructible from a QSqlDatabase and a Dialect. The behaviour to keep is that a null or disconnected dm gives nullptr, and a new connection name or dialect gives a fresh store. A test should check that get() returns the same pointer on an unchanged connection and a new one after a reconnect. It should also check that release() drops the store before the data module goes away.